When a PostgreSQL keystore is opened with a config lacking a connection string or table name, it fails with a bare std::bad_optional_access. With no table name, it even connects before failing. Missing settings should be reported clearly, naming the field, before any connection is tried.

Right now the PostgresKeystore constructor reads config.connection_string with value(), so a missing connection string surfaces as std::bad_optional_access with no hint of which setting is absent. The table name is worse. It is only checked by CheckPostgresTableName when present, then the connection is opened, and only afterwards does a missing table_name lead to conn_.reset() and a throw of the same uninformative exception. I want both settings pulled through one helper, RequiredSetting, at the very top. It pairs each optional with a message (kConnectionStringNotSet, kTableNameNotSet), so validation happens before PQconnectdb and the later reset-and-throw block goes away.

table_name_ is then assigned from the helper and always passed to CheckPostgresTableName, so the optional guard is no longer needed. RedisKeystore reads table_name with value() in the same way, so it should use the same helper and message, and the Redis listing code can reuse kTableNameNotSet. Which exception type the helper throws still needs a check against what callers catch. Tests should cover each missing field: the error text should name it, and no connection should be attempted.